The tone-mapping tests have grown to overlap heavily. Several cases pin the same behaviour twice, or pin internal details (slider clamping corners, 8-bit versus 16-bit equivalence, standalone progress sequences) that other cases already exercise in passing. That makes the suite slower to read, slower to run and brittle when internals are adjusted. I want the tone-map picture and parameter tests trimmed to a leaner set. Each behaviour that matters to users, such as grey pictures ignoring the extra-colours flag and progress reporting, should still be checked once, clearly, without losing what those checks guarantee.

Right now `SlidersMapInSinglePrecision` checks the end values of the slider mapping and then also checks out-of-range slider inputs (0, 99, -5, 51). `SixteenBitPicturesWorkOnTheEightBitScale` builds an 8-bit and a scaled 16-bit copy of the same picture and compares them within 0.51 of a step. `GreyPicturesIgnoreExtraColours` runs an 8-bit grey picture with and without extra colours, checks that the pixels match, and checks only totals of 15 for progress. A separate test, `ProgressAdvancesOnceAtEachDecompositionLevelAndTwiceAtEachRemapLevel`, runs a 16-bit grey picture just to check that the step sequence is five 1s followed by five 2s. The same kind of overlap shows up in the neighbouring pyramid, remap-curve and smart-contrast suites, and I am trimming those too.

The clearest overlap is the progress test. The grey-picture test already runs `ToneMap` with a `RecordingProgress` on a grey source. So I fold the step-sequence check into it. For `withColours` I assert `Steps()` equals {1,1,1,1,1,2,2,2,2,2} instead of only `Total()` being 15. The sequence sums to 15, so it is strictly stronger than the old total check. I keep `without.Total()` and `ToneMapProgressSteps(*src, kDefaults)` at 15 so the predicted and actual counts stay tied together. I add a short comment stating the rule: 3 * L steps, one at each decomposition level and two at each remapping level. That way the expectation reads as a rule and not as a magic vector.

I also switch that grey source from 8-bit to 16-bit. The folded-in progress test used a 16-bit picture, and I want the 16-bit input path still driven through the full `ToneMap` once the dedicated 16-bit test goes. The `SamePixels` comparison between the on and off runs is unaffected by bit depth, because both runs read the same source. One thing does not survive: the old 16-bit test checked that 16-bit results track the 8-bit ones within rounding, and that the 8-bit output differs by more than 8 from its input. I judge that the equivalence is an implementation detail of how 16-bit samples are scaled internally. Before dropping it, I still need to look at whether some remaining picture test asserts that the default parameters visibly change a photo-like picture. If none does, that assertion deserves a home elsewhere.

For the slider test I drop the `limited` block. It pins how out-of-range slider values clamp: threshold falling back to the value for 1, noise allowed to 51/50, slope clamped to 0. That is a corner of the mapping, not of single precision, which is what the test's name is about. Whether clamping is pinned anywhere else still needs a look. If it is user-visible through a UI, a small dedicated test might be better than nothing.

The alternative would be to keep every test and just rename or comment them. But duplicated runs over whole pictures cost time, and overlapping assertions break together whenever internals move, which is the brittleness I want to reduce. Merging into existing tests keeps one place per behaviour.

After the edit, the tests should still pin down several things. Grey pictures give identical pixels whatever the extra-colours flag. Progress advances in the exact per-level pattern and matches `ToneMapProgressSteps`. The colour test still expects 45 steps with extra colours. Flat pictures with faint noise stay untouched, and cancelling before the call still returns the input. The slider end-value checks in single precision stay as they are.